Generating a stage for a high par is too slow. Today every stage comes from a random walk out of the goal that never undoes its last move, and that works well for short pars. Walks drift outwards slowly, though, so reaching a par in the upper range means long walks and many solver calls before the distance lands exactly on par. Stages at high pars should come out in reasonable time, still unique within a generator and still exactly at the requested par. Short pars should keep working as they do.

Right now Make runs one loop. It starts at Position::Goal() and takes random moves, never undoing the last one. Once the walk is par steps long, it checks the distance after every further move. A single move shifts the distance by at most one, so the walk hits par exactly before it can pass it. When it hits par, Make inserts the packed position into made_ and returns it, or starts a new walk if that stage was already made. The walk costs little per step, but it drifts outwards slowly, so high pars need long walks and many solves.

For far pars I'll draw uniformly random arrangements of the tiles instead. Those mostly sit 45 to 55 moves out, so a high par is hit fairly often. I do a Fisher-Yates shuffle over Position::Goal().Codes() with engine_ and build the position with Position::FromCodes. I keep the walks for low pars, because a random arrangement almost never lands near the goal. The switch point is kArrangementsFrom = 48; from it on arrangements should win. The shuffle assumes every arrangement of the goal's tiles is solvable in this game, and that should be checked. Unlike a walk, an arrangement can start above par, so LowerBound(position) <= par is only a cheap rejection, and a full Solve must still confirm the exact length.

I'll split the work into FromWalks and FromArrangements. Make picks between them and owns the made_ uniqueness check, so both paths share it. Because Solve now feeds on freshly built code arrays, it should refuse boards that are missing a tile rather than index garbage, and a solver test should pin that down. Generator tests should check that pars on both sides of 48 come back at exactly that distance and never repeat. The bench's shuffled mode helps with timing.